The splash screen that loads resource definitions one per frame has nothing to talk to. The engine declares no way for a data-supplied object to offer a list of definitions loadable by position. The standard screens need one so a loading screen can show progress while definitions load.

This header declares the resource interfaces: IResource, the owner and slave pair (a slave can SetOwner and Detach). None of them describes a list of definitions that loads one entry at a time. A loading screen, probably GameScreenSplashResourceDefsLoad, which is now registered with the other standard screens, needs to ask "how many?" and then "load number i" once per frame. I am adding an interface that derives virtually from ICollection, so the count and enumeration come from the existing collection contract. The only new method is LoadDef, which takes a position counted from 0. Using that base is better than a one-off count-plus-load pair, because collections already work with the persistence layer.

The index is passed as a Variant, in line with how collection access is probably typed, so the header now includes variant.h and persist_collections.h. Implementers decide what an out-of-range position does. A test should check that a screen holding such a collection calls LoadDef once for each position, from 0 up to one less than the collection's count, and in that order.